Upgrading a data file to its declared structure does nothing today: the extended upgrade entry point is empty, so a file whose stored structure differs from the declaration is never converted. It should back up the old file, build a new one, copy every record across (add, append or SQL insert as asked), rebuild keys and report what happened. Above all, no failure, and no crash part-way through, may lose data. Afterwards the file must hold either the whole old data or the whole new data. Where some records did not make it, the user must be told where the backup is kept.

Right now `ds_UpgradeFileEx` takes the declaration and flags and returns without doing anything, while `ds_UpgradeFile` builds an entry call around it. So every caller that asks for an upgrade silently gets the old file back, still in its old shape. I need the whole procedure: check the create attribute (SQL drivers excepted), open the upgrade catalogue, read the declared format and derive the record prefix from the first field name holding ':', or failing that the first holding '_', find the registration entry for that prefix, and search the stored structures for the one that opens the file. If none opens it, I leave the file alone.

The procedure carries a lot of working state: names, the backup number and driver code, the add/append/stream modes, whether the catalogue was opened by us, and the copy counts. It also has many exits. One long function with repeated cleanup at each return would be fragile. So I put the state in a private class whose destructor always closes the catalogue if we opened it, closes the wait window, clears the source and destination queues and resets the upgrading flag. Each step becomes a method that returns false to stop.

Crash safety drives the ordering. Before the old file is renamed or copied aside, I write a marker next to the file naming the backup as "in progress". The marker code is probably going into its own module, and the open path probably has to settle interrupted upgrades; that still needs a look. I only consider backup names no file has yet, up to 999 tries, so that putting a backup back can never bring an older file over this one. If the marker cannot be written I give up before touching anything. Every failure after the backup (remove, create, open new, open source, lost records) first restores the backup, and removes the marker only if that restore worked. Otherwise the marker stays for the next open to finish the job.

The copy loop reads with NEXT until an error. Only error 33 counts as reading to the end. It tallies records read, written, duplicates (accepted) and refused. It commits once more than 10000 records have gone in since the last commit: FLUSH when streaming, COMMIT in a transaction. After a commit it chooses the write mode again. That mode is streaming for the CORVID driver or when LOGOUT fails; SQL conversion always uses LOGOUT. Caskfile names containing "\!" get a deny-none SHARE retry when access is denied.

At the end I compare the new file's record count with what was written (except under SQL conversion). A failed commit or a mismatch means records were lost, so the old file goes back. A complete copy keeps the new file and removes the backup unless the backup option asks to keep it. Any other shortfall (refusals, early end, a build failure) keeps both and tells the user the backup's name. Before cleanup, the marker is rewritten as finished with the keep-or-remove choice, so a crash during cleanup is also settled.

To make failures testable I route each risky step through a step-fault hook. A test can then fail the nth marker, backup, remove, create, open, write, commit, build or finish step. For each case it should check the exact message text and whether the old file came back or the backup holds every record. A separate harness should SIGKILL a child upgrade at spread-out moments and check that the next open sees the whole old or whole new file.